After an edit adds polygons, compute_polygon_adjacencies often leaves their edges unlinked. A new polygon's vertex fans reach only the polygon itself, so it never finds the live neighbour it shares an edge with. The mesh then looks broken along new borders. New polygons should be linked to their real neighbours.

Right now each edge of a listed polygon gathers candidates: the listed polygons plus the fans of its two vertices. It links only when exactly two uses of the vertex pair exist and they run opposite ways. A new polygon's fans reach only itself, so it finds no partner and stays NO_ID. The current code also counts the edge itself among the uses. I'll skip that self-match, then link when exactly one other use runs to→from. I'll also set degenerate from==to edges to NO_ID straight away. Edges with no use at all go into a pending map keyed by the reversed vertex pair.

I could widen the candidate set, but no local structure reaches the neighbour. So as a last resort I scan every polygon and keep the highest-index one that runs the edge the other way. Dead cells kept until clean-up usually share their replacement's direction, so the opposite-direction rule probably filters them out. Tests should pin down linking a new polygon to an existing neighbour, the choice of the newest partner when several exist, and the degenerate edges. The doc comment needs updating to match.